The tests in `MrzDecode.OneThresholdMakesAZoneValid` that check why a zone is not valid repeat the same block of decode, report, check not valid, check one reason, then look for a substring. Searching for a fragment means a reason could gain a wrong rival, a stray suffix or a different line and column prefix and still pass. The assertions should pin the whole reason text wherever it is fully known. The checks should also be short enough that the expected message is what stands out in each case, so the reporting format stays fixed as the decoder changes.

Each "not valid" case in this test runs the same steps. It decodes the cells, either through `Decoded` or through `Decode` with a `DecodeLimits`. It calls `MrzReport` and expects `valid` to be false. It asserts there is exactly one reason, then checks that `reasons[0].find(...)` is not `npos`. Six cases use this block almost unchanged, and most only search for a fragment. The second case looks for "line 1 column 7 unsure: 'R' 0.9970" and stops before the rival. The 0.9877 case looks for "unsure: 'R' 0.98 or 'F' 0.01" without the line and column. A regression in the part outside the fragment would slip through.

I want a small helper beside `Decoded`, called `OnlyReason`. It takes the cells and limits, with limits defaulting to a default-built `DecodeLimits`, which is probably what `Decoded` uses. It decodes, reports, and returns the single reason when the zone is not valid and has exactly one reason. Otherwise it returns "". The three conditions the old code asserted separately become one string comparison. A valid zone or a zone with two reasons yields "", and `EXPECT_EQ` prints that beside the expected text, so a failure still says what went wrong. It is not as specific as a separate size assertion, but it is clear enough. I considered a helper that returns the whole reasons vector. That would leave each case to repeat the size and validity checks, and the point is to make the expected message the only thing each case states.

Where I know the full text, I switch to exact equality. The first case becomes "line 1 column 7 unsure: 'R' 0.97 or 'F' 0.03". The sure-enough-for-checked case becomes "line 1 column 7 unsure: 'R' 0.9970 or 'F' 0.00". The strict-limit case becomes "line 1 column 7 unsure: 'R' 0.9985 or 'F' 0.00". The 0.9877 case becomes "line 1 column 7 unsure: 'R' 0.98 or 'F' 0.01". The last one now also pins the prefix, and it still shows 0.9877 cut down to 0.98, not rounded up.

Two cases should not go fully exact. In the case where a name's O was read as 0 first, the test is about which character is named, the letter under the threshold. I compare only the first 32 characters, "line 1 column 7 unsure: 'R' 0.97", which covers the whole claim without tying the test to how the rival is printed there. Calling `substr(0, 32)` on "" is well defined and gives "", so a valid zone still fails cleanly. The "least sure: line 1 column 2 '<' 0.9995" case, held back by a strict limit the report does not know of, keeps a `find` on the helper's result. That reason probably carries more text around the fragment, and the test only cares that the least sure character is named. Searching "" yields `npos`, so the multi-reason and valid cases still fail there.

The positive checks that use `Decoded(cells).valid` stay as they are, because they need no reason text. The local `r` is still used by the cases further down, such as the two unsure characters under one check digit, so it stays declared. Nothing outside this test file needs to change for this. The level and lighting changes elsewhere do not touch these expected strings.

After the change, each test should pin the whole message where it is known. That covers the position prefix, the character and its probability cut to the shown digits, and the rival with its probability. Where the wording around a fragment is not the subject, the test should pin only the named character.